The survey round-trip fuzzer and the profile-file fuzzer each carry their own private copy of the rule for how a text looks once it has been written to a line-based file, with line breaks stored as blanks. The copies can drift apart. I want one shared definition that both fuzzers use, so the expected-value rule stays consistent.

Today this fuzzer defines AsWritten in an anonymous namespace. It replaces every '\r' and '\n' with a space, and the round-trip check compares the reloaded survey's Name() and each Item(i).Text against that transformed original. The profile-file fuzzer holds a near-identical copy that differs only in its comment. Two copies of an oracle are risky, because if one is ever adjusted, for example to handle another character, the fuzzers would quietly disagree about what "written unchanged" means. The natural fix is to move the function into a shared fuzz_helpers.h under a quorvant::fuzz namespace and call it by its qualified name from both fuzzers. The qualified name also keeps it clear of any project symbol with the same name.

The behaviour should stay exactly the same: the same two characters, each mapped to a space, and no other changes. A line-break pair "\r\n" still becomes two blanks. The header has to be reachable from both fuzz targets' include paths, which the build setup probably needs checked. No new test is needed beyond both fuzzers still compiling and running on their existing corpora without traps.